The comments on the prefetch's has() check and on prefetching() say only that a file the prefetch lacks is left to the caller. They do not say whether the prefetch might still decode it later. Readers need that spelled out to avoid decoding twice.

Today has() takes the lock on m_ and returns false at once when the prefetch is not active. Otherwise it reports whether the prefetch holds the file. Its comment, and the one on prefetching() in the owning class, say only that a miss leaves the file to the caller, or that a hit means decoded or being decoded. What a reader needs is the other half: once the answer is no, the prefetch does not pick the file up afterwards. The caller can then decode it itself without racing a worker over the same picture or its budget. I am not changing what has() or work() do, so I still need to check that the rest of has() and the worker loop really keep that promise before I write it down.

I state the same thing in both places so the two comments agree. While here, I split the thread-start loop in the constructor onto two lines; it still starts at most 4 workers and still tolerates std::system_error. A test should pin down the promise: after has() returns false for a file, the prefetch never produces that file, and take_prefetched() gives nothing for it.